Today the only route to a unit's certificate is `run-plan --pdf OUT`, and even that just fails: the build reports it cannot write certificates yet. There is also no way to produce a certificate for a unit that has already been tested without running the plan again. Add a `certificate SERIAL --pdf OUT` command that builds the PDF from the unit's records: its identity, its configuration, and the latest result of each test. Make `run-plan --pdf` work too. Reissuing a certificate should never require a unit on the bench.

Right now the command-line parser accepts `--pdf` only together with `run-plan`, and it rejects an empty value with "--pdf OUT belongs to the run-plan command." That check comes late, after the `--password-file` check. At run time, `RunPlan` refuses straight away whenever `pdfPath` is set, because nothing can write a certificate yet. So `--pdf` is an option that parses but does nothing useful.

I'll add a `certificate` row to the command table, with one required argument (the serial) and the help text. `--pdf` then has two meanings. For `certificate` it is required. For `run-plan` it stays optional. Anywhere else it is an error, and so is an empty value. I'll move that one check up next to the `--since` check. It sets `options.pdfPath` and rejects any of those cases with a single message that covers both rules. I could have given each case its own message, but one sentence naming both uses is enough, and it keeps all the `--pdf` logic in one place. I'll also move the option definition so it sits beside `--records` and reword it to mention both commands. The `pdfPath` field moves into the records section of `CliOptions`.

On the runner side, `certificate` needs no port, only the records database. The database is resolved the same way history resolves it: the INI `[RECORDS]` setting, or `--records` if given. So I'll pull that into a helper that both commands share. `run-plan --pdf` runs the plan first. Then it flushes the session records, so this run's results are in the database, and writes the certificate for the serial the plan identified. If the plan found no serial, the command reports a validation failure instead of writing a PDF with no owner. The exit code is the worse of the plan's code and the certificate's code.

The edge cases I need to cover are `certificate SERIAL` without `--pdf`, `--pdf` with an empty value, and `--pdf` on some other command such as `history`. All three must be refused with a usage error before any database or port is touched. Tests should include a refusals table for those cases. There should also be a positive test: a recorded test for a serial, with a verdict and a measurement, comes out in the generated PDF's text.